The manual examples test checks each worked example in tests/data/manual-examples.json against what velor-reading gives in every language. It only covers single readings. The manual now has compatibility pages, and their examples involve a partner. Those examples cannot be checked today, so their sums can drift away from the program without any test failing. Any example that names a partner should be checked against the program's compatibility reading of the two people, in every language. The relationship number and score should be included as well as each per-number pair. Test rows should show the partner so that a failure is easy to place.

Right now the test builds one fixed argument list for velor-reading from the example's first, middle, last, month, day, year and today, plus --format json, --working and --language. It then looks through the "numbers" array of the JSON output for the entry whose id equals the example's "number". Then it compares values and the written-out working against the page. An example with a partner has nowhere to go: the partner is never passed, and the single reading holds none of the pair's numbers. So the cause is simply that the test knows one output shape only.

The program now takes --partner-first, --partner-middle, --partner-last, --partner-month, --partner-day and --partner-year, and with those it writes the compatibility reading. In JSON that reading has a "pairs" array. Each entry has an id, a two-element "values" array (one value per person), a relation, a score, a weight and "working" lines. At the top level it also has relationship_number. The score and the two workings probably sit there too. I need to confirm the exact member names for those top-level values before relying on them. I plan to read "score", "score_working" and "relationship_working".

I'll give the example record an optional "partner" object with the same six fields. When it is present, I append the matching --partner- options to the arguments, which means the argument list can no longer be const. The lookup then splits three ways. With no partner, it works as before on "numbers". With a partner and an id of "relationship-number" or "score", I build a small object from the top-level value and its working, wrapping the value in a one-element array. That makes it look like any other number, so the existing value and working comparisons apply unchanged. For any other id with a partner, I search "pairs" by id. This keeps the assertions shared and avoids a second test function just for compatibility. That matters because the data row setup already crosses every example with every language, and partner examples should get the same coverage for free.

There are a few edge cases. The partner loop should add nothing when the partner object is empty, so single examples keep the old command line exactly. The ids for relationship-number and score must not collide with any pair id; I should check that against pairTable keys. An id that matches nothing still falls through to the existing "no such number" failure, which is the right signal for a mistyped example. The file's "values" for a pair example must be a two-element array, because that is how the pair is written. For the two special ids it must be a one-element array.

Data rows need to stay unique and readable. Two examples for the same person that differ only in partner would otherwise produce identical row names. So I'll add " and " plus the partner's last name to the row label when a partner exists, and nothing otherwise.

The header comment should say that a partner example is checked against the compatibility reading of the two. As for what the test pins down: for every language, each compatibility example's page text exists, the program exits with status 0 when given the partner options, and the matching pair, relationship number or score has exactly the example's values. Each sum in the Example section must also be among the digits checked, as for single readings. The manual-examples.json data and the compatibility pages themselves also need the partner entries added.